Saving a project file does not guard against another program or window writing the same file at that moment. The change-on-disk check and the replacement can interleave with another writer. Save should take the lock every writer of a project file takes. When the file is in use, the user should be able to retry or cancel. When the file system refuses the lock, the user should decide whether to save without it.

Today ProjectDocument::write compares the file with the stamp from the last read (unless overwriteChanges) and replaces it through WholeFileWriter::replaceUnchanged. Its result is only Written, WriteFailed or ChangedOnDisk. Nothing stops two writers from running that check and replacement at the same time. I want write() to pass the writer a lock mode. Two new results, FileInUse and LockUnavailable, keep "nothing written, try again" and "nothing written, the lock itself is impossible" apart from WriteFailed. That matters because the dialog must not show its generic write error, which says the file and backup were left as they were, for either case. Instead it asks whether to retry, or asks to save without the lock. A trailing withoutLock defaulting to false keeps current callers compiling and makes locking the default.

On both new results, as with ChangedOnDisk, the previous project path has to be restored so the document does not adopt a file it never wrote. The read side also needs a look. The stamp should come from the bytes actually parsed, not from re-reading the file, since another writer may replace it in between. A test should pin down three things: a held lock yields FileInUse with the file untouched, a refused lock yields LockUnavailable, and withoutLock still writes.